The actions board has to narrow its action list by board group (inbox, open, waiting, done) and by a search over title, category and contact nickname. The walk over all of a user's lists must still cover every action, unfiltered.

In visit_lists, the "actions" section calls action::each_listed with the user id, no status, contact or project, the archived value "all" and kAll, and feeds each row to v.action. each_listed is gaining a BoardFilter argument ahead of the callback. That filter can add a group condition on Action.status and an instr search over title, category and contact nickname. So this call no longer matches the signature and has to supply a filter. I pass an empty one, {}. With no group set, group_condition never runs. An empty search yields no search text. The visitor keeps getting every action, as before.

I could give each_listed an overload without the filter, but the other listing paths already go through one signature, so an explicit empty filter is simpler. Other callers of each_listed and list probably need the same update and should be checked. A test should show the full-list walk still emits every action of every status, and that an unknown group name gives an invalid-parameter error only when a group is actually set.